Material prices written from the material settings behave differently on the two backends. The server rounds a price to the column's places, but SQLite keeps every typed place. Adding or modifying a material should store the same rounded price on both backends, matching how other money columns are handled.

At present addMaterial and modifyMaterial pass the 单价 text of C_材料设置 through optionalNumberValue with no scale. Empty text becomes NULL, and other text becomes the number as typed. The server column rounds that value to its places, while SQLite stores all of them. A price such as 1.005 therefore ends up different depending on the backend. The shared helpers now take an optional scale that rounds half away from zero, the way the server does. Most of the other basic-data writers are moving to named scales, so I pass kMoneyScale here. A price is money, like the fees and the 水费单价 elsewhere.

Empty price must still store NULL, and non-numeric text must still be refused as before. A test should add and then modify a material with a price of more than two places, including a half-way case and a negative one. It should check that the stored 单价 is the rounded value on SQLite, and that an empty price stays NULL.